The transcriber misses notes that come in softly. When a new pitch swells in under a note that is already sounding, with a bowed, blown or faded-in attack instead of a strike, it often makes no onset of its own. The new pitch is then never reported, even when it sounds clearly for the rest of its length. A held C with a quieter E fading in partway through should come out as two notes, C and E. The test recordings should also be able to hold tones with slow attacks, so that this case is covered.

In the test file, `Partials` describes a generated tone. Its comment and `Add` build the envelope from a fixed 10 ms linear attack, the `t / 0.01` term, times a 20 ms release, with an optional exponential decay. So every generated tone is struck. That is why the test set never shows the failure: notes only start at onsets, and a hard 10 ms attack always makes one.

On the detector side, notes come from onsets, and a swell gives no energy jump big enough to count as one. I plan a second pass after the onset-based starts. It looks for a pitch the frames have not found for longer than `sustain_` that is then found in most of the next `vote_` frames. If no onset of that note lies near it, it scans for the frame where the note's partials rise most. The scan starts `attackSearch_` frames before the first finding, because the long 93 ms frame finds a pitch late. It then starts a note there only if the rise reaches `kRestrikeDb`, as a restrike's would. I prefer this to lowering the onset threshold, which would add false onsets everywhere. Gating on `kRestrikeDb` keeps slow vibrato or a spread of leakage from making notes. The check against the note's own onsets within `sustain_` before and `same_` after prevents double starts.

For the test I add an `attack` field to `Partials`, defaulting to 0.01, and use it in place of the literal. Every existing case keeps its 10 ms attack unchanged. Because it is the last member, positional initialisers still work, but a case that sets it must also spell out `level` and `decay`.

The new case is a C4 held from 0.2 s for 1.6 s, with an E4 entering at 0.8 s for 1.0 s. The E4 is softer, at level 0.2 against the default 0.3, has no decay, and has a 100 ms attack. The expected output is "c-3" and "e-3". That pins down that the swelling third becomes its own note, and that the held C is not split or lost.